The index constants for a point's 13-item detail row all sit in one namespace. The settlement items (H, C, G, u, log u, v, log |v|) and the lateral-displacement items (c, K, T1, T2, T3) both start at index 5, so names with the same number sit side by side. A reader can't tell which names belong to which quantity, and nothing stops code from writing a settlement name into a lateral row. The shared items and the per-quantity items should be clearly separated, and each quantity's code should only reach its own names.

Today point_item holds everything. Offset, modulus, half width, load, centre offset and the result at 12 are shared by both quantities. Indices 5 to 9 are overloaded: kDepth and kHalfExcavation are both 5, kFactorC and kFactorK are both 6, and so on. SettlementItems and LateralItems each pull in the whole namespace with a using-directive, so either can use the other's names without any complaint from the compiler. The only guide is a pair of comments in the middle of the namespace.

I'll keep point_item for items 0 to 4 plus kResult and kCount. The settlement names move into settlement_item and the lateral names into lateral_item. I'll also note that lateral rows leave 10 and 11 empty. I'm not making one enum per quantity or a struct per row, because the rows are indexed cell arrays that are shared with display code, and plain constants in separate namespaces keep every call site looking the same. In each builder, the using-directive becomes the quantity's own namespace plus a using-declaration for point_item::kResult. LoadItems probably still fills 0 to 4 through point_item, and it needs no change.

Every other user has to move too. The lateral and settlement tests switch to the new qualifiers. The lateral test that checks items 10 and 11 are missing should name them as settlement_item::kV and kLogV, since those are the slots lateral rows leave empty. GroundDepthText reads settlement_item::kDepth. Nothing should change numerically, because every index keeps its value, so the existing worked-example tests are the check. I still need to search for any other point_item:: reference to a per-quantity name, because each one will stop compiling.